When a module is being configured or searched for, or when the link waits for an answer, the only way out of the wait is closing the application (or the search dialog's own stop). The status bar's Stop button shows during such waits but does nothing to end them. A module that never answers therefore holds the user for the whole wait. Stop from the status bar should end these waits promptly. A stopped configuration should be reported as failed, and the next configuration should run normally.

In ModuleLink, every wait goes through LinkWait::until with a stop predicate. In waitForAnswer the predicate is just FEngine->Closing(). In SearchModules it is Closing or !FSearching. In ConfigureModule it is Closing or !FConfiguring. None of them look at a stop request from the status bar, so pressing Stop leaves the loop ticking until the timeout. The engine already exposes StopRequested(), probably set by the wait indicator's Stop button. So the least invasive fix is to add e->StopRequested() (or FEngine->StopRequested()) to each of the three predicates. That keeps stopping in the one place every wait already checks, rather than having the button flip FSearching or FConfiguring directly. It also means the search dialog's own Stop path keeps working through the flag.

Resetting the stop request afterwards still needs a look. The test expects StopRequested() to be false once configuration ends, so something has to clear it, or the next wait would stop at once. The test should use a module that never answers the config request, shorten rebootTickMs and the indicator threshold, and click btnStopWait once the wait shows. It should then check that only a few ticks went by, that "Modify TCP configuration failed" blinks, that the entries stay as they were, and that Configuring(), StopRequested() and Waiting() are all false. Finally it should run a second configuration through to completion.